When a program declares one of its names as a keyword (a variable, constant, alias, label, procedure, parameter or local), the compiler reports an illegal name. That line is right, but every later statement that uses the name is then refused as well. The result is a flood of errors that all come from one mistake. The wanted behaviour is to report the keyword once, at the declaration, and say why it cannot be used. After that the name should be read as the declaration meant it, so that no other line errors only because of it.

Today ClaimName checks CanName and reports IllegalNameMessage for a keyword, then returns false, so nothing is entered. Each later use still tokenizes as a keyword. CompileStatements sends it to DispatchKeyword, which picks a dispatch row by IsKeyword(text), and Goto and On...Goto refuse any token that is not kTokName. So one bad declaration spreads into errors across the whole program. I want ClaimName to report the keyword with its reason (KeywordNameMessage) and then go on entering the name. Later faults of that name, such as duplicates and clashes, stay silent, because they would only repeat that line's error.

For the tokenizer to read the word as a name, the names module needs to remember it. KeywordNames holds program-wide names. KeywordLocals holds (procedure, word) pairs, because a parameter or local is a name only inside its own body. ReadAsName answers the question and checks the sub/function nesting depth before looking at locals. I still need to check that the tokenizer calls it.

There is a catch. A variable named like a keyword can still open that keyword's own statement. So KeywordStatementAfterAll treats a name token as the keyword again when the next token is not "=", "(" or ".", and when the name is not a procedure. CompileStatements then flips the token back to kTokKeyword and dispatches it. DispatchKeyword must then decide by token kind rather than IsKeyword, or a name read from a keyword would dispatch wrongly. A keyword alone with a colon on its line becomes a label definition. Goto and On...Goto accept keyword targets through IsJumpTarget. If no line declares that keyword as a label, the later check reports "Missing label after GOTO!" instead of "Unknown label".

Tests should pin down several cases. A keyword variable should give exactly one error while its uses compile. A keyword local should stay a name only in its own procedure. The keyword-statement fallback should work. Goto to a keyword label should work both with and without a matching label line.